When a feature-config module is built with run-time feature switches, the tool puts generated text after two marker comments. The switch list goes after `<ADD_FEATURES />` and the name mapping goes after `<ADD_FEATURE_MAPPING />`. If a user puts either marker somewhere else, such as at file scope, in a class body, or with the two swapped, the generated lines end up where they cannot compile. The user then gets confusing compiler errors far from the cause. The tool should notice a misplaced marker and report a clear error that points at the comment and says where it belongs.

In `FillFeatureConfig` the code walks the tokens looking for the two marker comments. When it finds one, it adds the prepared text after the end of the comment and sets `listed` or `mapped`. It never checks where the comment sits. The features text is a list of enumerators, so it only compiles inside an enum body. The mapping text is statements, so it only compiles inside a function body, probably the constructor. Right now a marker in the wrong place is accepted silently.

I need a helper that decides what kind of braces enclose a token. I walk backwards from the token and count close curlies, so nested blocks are skipped, until I reach the unmatched open curly. Then I look at the tokens just before that open curly, using `Neighbour` going backwards. The lookback stops as soon as it can decide. An `enum` token means an enum. A `)` means a function body, and this still holds when words like `const` come after the `)`. `class` or `struct` means an enum only if `enum` comes right before it, which covers `enum class E {`, and otherwise means something else. A `;` or any curly means something else. If no open curly is found, the token is at file scope, which is also something else. This is a heuristic over tokens, not a parse. Lambdas and control blocks such as `if (...) {` also end in `)` and would count as a function body. That is acceptable for the mapping, because statements compile there too.

The check only runs when `names.GetCount() > 0`. With no switches the inserted text presumably adds nothing, so a stray marker does no harm, and failing the build over it would be needlessly strict. Errors go through `ErrorLog::OnError` with the comment token, so the position is reported. Each message names the marker, explains what gets inserted, and tells the user where to move it. I'm assuming `OnError` reports the problem without needing an early return here. I should check how it behaves so the flow after it is not disturbed.

Tests should cover these cases:
- `<ADD_FEATURES />` inside a plain enum and inside an `enum class` is accepted.
- `<ADD_FEATURE_MAPPING />` in a constructor body is accepted, including after a `const` member-function signature.
- Either marker at file scope or in a class body gives the matching error.
- A marker in a nested block inside a function resolves to the innermost braces.
- No error appears when there are no names.